Saving a backup set or writing a new one gives the caller no way to tell whether it worked or why it failed. The settings editor needs to know whether the save succeeded and to show the failure's reason. It also needs the exact text a new set would be written as, so it can check a record before anything is stored.

Today WriteProject and SaveProject return void. Each wraps its body in guarded() under the handler convention, so an AppError or std::exception is handled there and the caller just carries on. The new settings window, with its own SetSave step, has to decide whether to clear Modified or reload the sets, and it has to tell the user what went wrong. So both functions should return bool and accept an optional std::string* reason, defaulting to nullptr so that existing callers still compile. I am not replacing guarded with plain exceptions, because the handler's logging and its Args reporting, including the Hidden value for strData, should stay. Instead, a small writeStep wrapper catches AppError for its description and std::exception for what(), stores that text when reason is non-null, and rethrows so guarded still sees the failure. The bool is simply what guarded returns.

I am also exposing NewSetText(item, tree). It checks the name with requireValidName and returns the text newSetText builds, throwing AppError when the record cannot be stored. The header has to forward-declare BackupItem for it. Tests should pin down four things: a false return plus a filled reason on a bad name or a failed write, a nullptr reason being tolerated, SaveProject still trimming one trailing CR LF, and the .bak copy still being kept.